In the download window, clicking the MD5 cell of a file row normally checks the downloaded file's digest. For a file whose category is unknown, the row sits at the top level of the download tree, and clicking its "校验MD5" cell does nothing at all. Such files should get the same digest check as every other file. The computed digest should show in the cell, coloured to show a match, so users can check those files too.

Today RowClicked runs CheckMd5 only when the item belongs to downloads_, the column is kMd5Column, the stored entry is not negative, and the item has a parent. The parent condition probably stood in as a rough test for "this is a file row, not a category header". Files of an unknown category are added at the top level and have no parent, so they fail that check even though they carry an entry in kEntryRole. The click then falls to the branch that toggles expansion. That branch is gated on having children, so nothing happens. The entry value is already the real test of whether a row is a file row. I drop the parent requirement and rely on entry >= 0. I expect header rows to carry a negative entry or none at all (toInt of an empty variant gives 0), so that needs a look to confirm headers cannot trigger a check of entry 0. I add a comment saying that file rows carry their entry even at the top level.

The test writes a file, feeds an update whose file line has the category "其他", and opens the window. It asserts that the row has no parent and shows "校验MD5". It then clicks the cell at the MD5 column's viewport position, which needs a small helper that finds the cell's point. It waits for the text to change and checks that the cell shows the expected digest in the match colour.